Several end-to-end tests each build their own lock-holding second session: they open another connection and switch autocommit off so its statements keep their locks until it ends. This setup is duplicated in each test. It should live in one place so lock-waiting tests stay short and consistent.

In the TablesDialog test DropStoppedMidwayRemovesOnlyTheDroppedRows, the holder session comes from `QlConnTest::OpenOrFail(holder, m_db.Connect())`. An `ASSERT_TRUE` on `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_OFF` follows, so the later `LOCK TABLE ... IN ACCESS SHARE MODE` is held while the program's drop waits. The removed MariaDB and Postgres browser tests open their holders the same way. The Postgres header now points lock-waiting commands to e2e_browser_locks_test.cpp, which probably needs the same setup.

I am putting this on the test database helper, next to `Connect()` and `Name()`, as `OpenInTransaction(CRDatabase&) const`, and calling it from this test. The body is the same two steps, so the behaviour does not change. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If autocommit fails to turn off, the test keeps running with a fatal failure recorded. The later lock wait then probably fails or times out rather than silently passing, which is acceptable. No new test is needed, because the existing drop-stopped test already covers this path.